When a directory is passed as the model file path, loading does not stop cleanly. Some C libraries let fopen open a folder for reading and report a meaningless size, so the loader goes on with garbage. It should refuse with a clear error saying the path is a folder.

Right now LoadFile resets Buff to null, builds Name from Path, and opens the path with std::fopen in "rb" mode inside a unique_ptr with FileCloser. Its only early exit is when fopen returns null. On platforms where fopen succeeds on a directory, the code moves on to size the file and read it, and the size it gets is nonsense. That leads to a confusing failure, or a huge allocation, well past the point where the real mistake could have been named.

I plan to check std::filesystem::is_directory on Name before calling fopen and return Fail with a message that the model file is a folder. I will use the error_code overload so a stat failure, such as a missing path, does not throw. It just returns false, and the existing "cannot open" path still handles that case. I prefer this to adding sanity checks on the size, because no size check can tell a folder apart from a real file. This needs the <filesystem> include. A test should pass a temporary directory and assert both the failure return and the folder message. It should also confirm that a nonexistent path still gives "cannot open".